When an IF, WHILE or LOOP statement is given an inline code block, the block reaches the code argument only as its name text, so it has to be found again by name. That lookup can miss the block or find a different one. The argument should run the very block it was given.

Today CMC_CodeArgument takes a CXString. It looks up a behaviour by that name, with the name trimmed when trimmedName is set, or else compiles a "temp" behaviour from the text. The runner passes the string's value from ifStatement (through runCode) and whileStatement, and a CMC_ScratchText copy of it from loopStatement. An inline block therefore arrives as the generated "temp_"/"xtemp_" name held in a plain CMC_String, and finding it depends on what the container holds under that name.

Instead of making the names more unique, I'll pass the CMC_String* itself. The entry now builds its block names as CMC_CodeBlockName, which is probably a CMC_String that also remembers its block. The code argument can then use that block directly and fall back to the current name-or-compile path for ordinary strings. runCode and its declaration change to take CMC_String*. In loopStatement I'll build the body from the string before the integers are read. That probably makes the CMC_ScratchText copy unnecessary, but I still need to check that reading the integers leaves the string argument alone. Tests should cover IF, WHILE and LOOP each running an inline block even when the container has a conflicting or missing entry under that name, and plain text arguments keeping their present behaviour.